The demodulator's evidence about failed decodes is kept in two places. The check on a long tone that gave no sync sits in the decode loop, while every other outcome is booked in the reporting step. The evidence record also carries counts of too-short lead-ins, off-carrier tones and sync failures that nothing seems to read. This makes the diagnosis bookkeeping harder to follow and easy to get out of step. Each outcome's evidence should be recorded in one place, and unused fields should be dropped. The diagnoses and packets produced must stay exactly the same.

Today `DecodeReady` builds a request for each tone, calls `DecodePacket`, and then looks at the outcome itself. If it is `NoSync` and the tone spans at least `kLeadInLikeSamples`, it keeps the best lead-in Eb/N0 in `bestLongUnreadEbN0` and records the tone's `meanRatio` as `bestLongUnreadShare`. Only after that does it hand the outcome to `Report`. `Report` switches on the outcome kind and, among other things, increments `tooShort`, `offCarrier` and `noSync` in `Evidence`. As a result, the `NoSync` branch in `Report` does nothing but count, and the meaningful `NoSync` evidence is gathered one level up. Anyone reading `Report` to see what a failed sync contributes to the diagnosis is looking in the wrong place.

The reason for the split is that `Report` does not receive the tone, so the length check and `meanRatio` were unavailable there. I will give `Report` the `ToneSpan` as a parameter. The long-tone bookkeeping can then sit in its `NoSync` case, next to the `NotOnCarrier` handling of `offCarrierToneSamples`. `DecodeReady` then just passes `DecodePacket(request)` straight through. Another option is to move all the evidence handling out of `Report` into the loop, but `Report` already owns packets, overlaps, cut-offs and the off-carrier tone. Pulling one case inward is the smaller and more consistent move.

The three counters look dead to me. I still need to confirm that `Diagnose`, and anything else touching `Evidence`, never reads `tooShort`, `offCarrier` or `noSync` before removing them. If they are unread, they only suggest that the diagnosis weighs counts when it does not. The `LeadInTooShort` case then becomes a bare return, which is fine. `offCarrierHz` and `offCarrierToneSamples` stay because the longest off-carrier tone is still used.

I have to keep the condition identical. Before, the update happens only for `NoSync`, only for a tone at least `kLeadInLikeSamples` long, and only when the outcome's `leadInEbN0Db` beats the current best. After the move, the `NoSync` case checks the same two conditions, so behaviour should not change. I also need to look for any other caller of `Report`, for example around `Finish` or the cut-off path. Such a caller would now have to supply a tone, and I must make sure it has a real one rather than a placeholder that could feed a false `meanRatio` into the evidence. The declaration in `State` changes along with the definition.

Alongside this, the packet decoder fits the phase line twice: once in `MeasureCarrierAndClock` and again in `JudgePolarity`. I will have `MeasureCarrierAndClock` return its `LineFit` and pass that into `JudgePolarity`. This is the same kind of tidying and yields the same numbers. For tests, the diagnoses on existing recordings should be unchanged. In particular, a recording whose lead-in-long tone never syncs should still report the same best unread Eb/N0 and share. A tone shorter than a lead-in should still leave that evidence untouched, and the polarity verdicts should come out the same.